When no Autodesk client id is set, a cloud method starts running and only fails once it reaches the credential check. Such calls should be refused up front, before any handler work starts, with the same message. Opening the settings must still work, since that is where the id gets set.

Today each cloud handler calls require_aps, which throws an RpcError with JSONRPC_INTERNAL_ERROR and the "client id is not configured" message when session_.auth or session_.aps is missing. So the refusal only happens inside the handler, after the host has already dispatched it. The host is getting a Gate parameter, a check it asks before calling a handler, with the refusal answered as a thrown one would be. I want the connector to supply one. The obvious shortcut would be a list of cloud methods, but that drifts as handlers are added. Instead the gate refuses everything except "open_settings", because settings are where the client id gets set.

To keep the wording in one place, I move the check out into a const session_refusal() that returns an optional RpcError. require_aps throws that refusal, and gate returns it. The lambda captures this, so after reload_credentials the same gate sees the new session. The test should go through every name in handlers(). With no client id, every method but open_settings is refused with the exact code and message. After saving a client id and reloading, nothing is refused.